The command-line link to the controller only works with local serial ports. When a connection names a network port, such as a device server or a Modbus TCP gateway, the link still insists that a local device path exists. It also never hands the port its network address or RS-485 settings, and it starts talking before any connection is made. Network ports should be accepted and aimed at their endpoint. The command should wait until the connection is up, and fail with a clear "cannot connect to …" no-port error when the endpoint is lost, the port closes, or nothing connects in time.

Today the ControllerLink constructor takes the port number from the connection when one is given. Otherwise it treats connection.port.path as a local device: it checks that the path exists, makes a link folder, and opens the port by number. It applies the line settings, sets the number and opens the port, turning EPortInUse and other port errors into CommandError with NoPort. The SyncClient is then built straight away. For a network port the existence check is wrong, and the port is never given its network address or the connection's rs485 settings. Since a network connection is made on the port's own thread, opening it does not mean it is connected, and the first request could race the connect.

I'll skip the device-path branch when connection.port.network is set and pass the network address and rs485 to the port before setOpen. Then, for network ports only, I'll wait for the connection before creating the client. The wait goes through the dispatcher's pumpUntil, polling the port's connecting() state and catching OnDeviceLost through a temporary handler that is cleared afterwards. I could wait on a fixed timeout of my own, but the port already gives up after its connectTimeout(). So I bound the wait by that plus a one-second margin, which only guards against a port that never reports giving up.

The outcomes need ordering. A lost endpoint wins and gives "cannot connect to" plus the endpoint the port reported. If the port is no longer open, the message says the port closed. If the wait ran out while the port was still connecting, the message names the timeout in milliseconds. The callback captures a local string, so it must be reset to nullptr before any throw, which is why the reset comes right after the pump. The header comment and a private declaration need updating, and the GUI side gets matching hooks through other files.

Tests should pin down that a network port does not trip the "does not exist" error. They should cover each of the three messages: lost endpoint, port closed, timeout. They should check that OnDeviceLost is cleared afterwards, and that serial ports behave as before.